Fluid tables hold too much memory per row: every row stores all of its phase properties and their statuses, so a 1,000,001-row table, especially a saturation table, becomes very large. I want a table to keep only as much of each row as is needed to rebuild its properties, and to compute them when they are read. What is read must match the single-property procedures at the row's state to the last digit, including on the saturation curve near the critical point. Re-reading and reading from several threads at once must always give the same numbers.

Today each row keeps its own numbers (T and P, plus the surface tension on saturation) and then, for each phase, a full block of PhaseSlots doubles and PhaseStatuses status bytes. The sizes come from stride() and statusStride(), which scale with one or two phases. Everything is computed once in computeAll or compute and read back directly. The cost is memory, and it grows with the row count; bytesPerRow times 1,000,001 is the figure the benchmark reports.

My plan is to keep only the state. Off the curve that means T, P and V, plus the coexisting volumes and the vapour fraction when the state is liquid + vapour. On the curve it means the coexistence point's T, P and both phases' volumes; the range's own T or P can be rebuilt from the row index. A single code byte holds the row code in its low bits and flags in its high bits. On read, the properties are rebuilt through a split of PropertiesAt into "the state it describes" and "every property of that state". That way a table row and PropertiesAt cannot drift apart.

Recomputing the whole row for every column read would be wasteful, because one row has dozens of columns. Caching inside the table would stop one table being read from several threads at once. So I'll keep a small set of recently read rows per thread, each entry tagged with a table id and the row index. Every table takes its id from a global atomic counter, so no two tables share one. That lets the same row of another table be told apart, as well as the same table after compute has filled another block. Recomputing a block has to drop whatever the cache holds for that table. I'd rather do this with a fresh id than by clearing memory that belongs to other threads.

The curve needs care. A side's single properties ask PhaseOfVolume at its volume. Close to the critical point, where the two volumes close in, that phase can turn out to be liquid + vapour, and the side's state can also be incomplete. For such a side the properties have to come from the single-property procedures themselves, not from the one-phase path. One flag per side records this. Rows without a state need a status without stored bytes: NoSolution on saturation, MissingInput when the pressure is not positive, and NoResult otherwise.

The benchmarks need to change as well. The table's timing now has to include reading every column, since that is where the properties get computed. The bare state computation gets its own measurement, including a 1,000,001-row isotherm on two threads.

The tests should pin down several things. Every column of both sides of a saturation row must equal the fugacity, the five functions on both scales, Cv, Cp and the four special properties at that side's state, with the same statuses, and NaN where not Ok. This must also hold on a dense range from 640 K up to the critical point, where rows without coexistence have no state. For re-reading I'll use an isotherm row compared against PropertiesAt. Rows 74 and 138 are spaced 64 apart from row 10, so they probably displace it in the kept set. The test reads the same row in another table, then those rows, then a block recomputed at another offset, and row 10 must stay its own each time. Finally, two threads writing out one large saturation table as text must both produce exactly the single-threaded text.